When a crawl run is cancelled and the user saves to the same CSV file again, the program deletes that file and fetches everything from the beginning. Work that was already downloaded is thrown away. The program should instead ask whether to continue the earlier run in that file or to start over. It should also offer a way to close the question and do nothing.

Today the dialogs interface can only show a notice, a Yes/No question, and the save dialog. Resuming needs a question with two labelled answers, "続きから取得" and "最初から取得", plus a way to back out without starting anything. A Yes/No box cannot express that third outcome. So I am adding a general Choose to TDialogs that takes a list of labels and returns the chosen index, or -1 when the box is closed. The window decides what each index means. The Qt version builds a QMessageBox with no standard buttons and adds one AcceptRole button per label, making the first one the default. It adds a Cancel button labelled "キャンセル" and then matches clickedButton() back to the list. Cancel, Escape and the close box all fall through to -1. The box uses the same DisplayText and stays-on-top flag as the other dialogs.

Every implementation of the interface needs the new method. The test fake queues answers and records what was offered, returning -1 once its queue is empty. The headless run dialogs always return 1, which means start over. Tests should check that closing the question starts nothing and keeps both the file and its journal. They should also check that choosing to continue produces the same bytes as an uninterrupted run.